The ticket panel still checks that a ticket exists by running its own bound query and stepping the cursor by hand. It should go through the project's shared data-access layer like the other ticket code, so there is one way to read from the database. Loading behaviour and error messages must stay the same.

Right now TicketPanel::load runs "SELECT 1 FROM Orders WHERE TicketID = ?" through RunBound. It gets back a live QSqlQuery and treats a failed next() as "There is no ticket %1.". The ticket search, checkout and line code are all moving from BoundQuery to DataAccess, so this file should follow. Otherwise it keeps the old header in use and keeps handing out raw query objects. All this check needs is whether one value comes back, so ReadValue fits it better than Read with a row callback. An invalid QVariant means no row was returned. Since the query selects the constant 1, a real row can never give back a null value that might be taken for a missing ticket. I'll keep the SQL in a function-local static QString, the same way the sibling files do.

The behaviour has to stay the same. A database error still comes back as Failure with the underlying error, and a missing ticket still gives the same message. After that, ReadTicketLines runs on the same connection. Because the result is now a QVariant, no cursor is left open while it runs, which is probably a little tidier. Tests should pin down three things: load fails with "There is no ticket N." for an unknown id, it succeeds for an existing id, and a query error still comes through as the failure.